The GUI program should accept a channel setup file at start-up. Today only the command-line inspect tool can load a setup file. When the file cannot be read, the GUI should print the reason and keep the setup saved from the last run.

Today the reading of a setup file lives in an anonymous ReadSetupText helper in the inspect tool's code. It opens the file in binary mode, reads at most about 1 MiB in 4096-byte chunks, and reports strerror on an open or read failure. LoadSetup then passes the text to ParseSetup. The GUI's main needs exactly the same steps for a --setup option. Copying the helper would give two readers that could drift apart, so I move it next to ParseSetup in SetupJson as LoadSetupFile. It returns a single Parsed<ChannelSetup>, and its error already carries the path. Each caller then only prints one message.

errno has to be captured before fclose, as the old code does, because fclose can overwrite it. The path goes through PrintableText so that odd bytes print cleanly. LoadSetup shrinks to a call to LoadSetupFile and keeps its own "zq350-inspect:" prefix.

Tests should pin down three things: the message for a missing file is "PATH: " followed by the system text, a readable file gives the same result as ParseSetup, and reading stops once the text passes 1 MiB.